The unit tests are split into many narrow TEST cases that each rebuild the same setup. The local-path tests build a fresh Wine prefix three times, and the path-part tests are kept apart from the Windows-mask wildcard tests even though they cover the same topic. I want related checks gathered into one test per topic, and sibling test files brought into line the same way. Each test name should still say everything it checks, so a failure report stays clear. No checks may be lost or weakened, and the behaviour under test must not change.

This file has three LocalPath tests. The first joins mixed and doubled separators and keeps the case of Linux paths. The second sends drive letters through the dosdevices link. The third finds drive components without regard to case. Each one declares its own `WinePrefix wine`. Next to them, `PathParts.FileNameAndExtension` and `Wildcard.WindowsMasksWithoutRegardToCase` both test small path-text helpers. The split tells the reader nothing the assertions do not already say. It also means the prefix setup is repeated for each LocalPath test.

I will merge the three LocalPath tests into a single test that builds one `WinePrefix`, and fold the wildcard cases into the path-parts test. The merged names have to carry the old meaning: `JoinsSeparatorsKeepsLinuxCaseAndFindsDrivesAndTheirComponentsInAnyCase` and `FileNameExtensionAndWindowsMasksWithoutRegardToCase`. Then a failure still points at the behaviour involved. I could use a fixture class shared across tests instead. But that keeps the split without making any single check easier to read, and the other test files are being folded the same way: environment, XML navigation, the Qt file dialog, ini files, integer and colour text. One pattern across the suite is better than two.

Sharing one prefix brings the main risk. Directories made early in the test now stay for the later checks. These are `Skins` under the root, `Games/FM` under drive C, and then `users/bob/Documents`, `Użytkownicy`, `Data` and `data`. I need to confirm that none of the case-insensitive lookups can pick up a folder created by an earlier section. The `Data`/`data` pair is the case to watch: it is created deliberately and must still resolve as it did when it had a prefix to itself. The `noPrefix` copy of `wine.env` is a local variable, so clearing its `winePrefix` does not touch the shared environment used afterwards. The assertions are `EXPECT_*`, so a failure early in the merged test does not stop the later checks from running. The `<< text` labels still identify which case failed.

After merging, every original assertion should still be present and unchanged. That covers the empty-path rejection, ".." never leaving the drive, the missing-prefix case, the mixed-case `Users\Bob\DOCUMENTS` lookup, and the full wildcard table, including `*.` against dotted names and `*.xml` against `colours.xml.bak`. The test count drops, but coverage should be identical.